A large JPEG, such as a 9500 × 9500 colour scan, is refused when it is put into a PDF. The refusal comes from the decoded-image byte limit, yet the program can display such a page in parts and the PDF only carries the JPEG bytes without decoding them. Such JPEGs should go in. JPEGs larger than the program can display at all should still be refused.

Right now parseJpeg rejects any JPEG whose width × height × components is greater than tiff::MaxImageBytes. That limit is meant for a page decoded whole. Here the samples are never decoded, only copied into the PDF, so the check is stricter than it has to be. 9500² × 3 is about 258 MiB, which is over the limit. The bound that actually matters is the one LargePage enforces when it shows a page in parts: 30000 × 30000 for gray and 20000 × 20000 for colour. I'll move those two constants into the tiff header as MaxGrayPixelsInParts and MaxColourPixelsInParts, have LargePage refer to them, and make the JPEG check compare pixels against them, using the gray limit when there is 1 component and the colour limit otherwise. This way a PDF holds no page the program cannot open, and the two limits cannot drift apart.

The error message stays as it is. The tests should cover three cases. A real 9500² colour JPEG should go in, with pdfimages reading back its width. A header claiming 20001 × 20000 colour should be refused. So should one claiming 65535² even if it were gray. In the refused cases the earlier PDF should be left untouched.